The drawn message boxes in RunProgram ignore the game's language setting. When the system ini selects English, dialog text and buttons should follow that choice instead of a fixed language. Players who turn English on in the settings should then see English dialogs.

Right now RunProgram builds a DialogMessageBoxBackend with a single callback, one that echoes each line to WriteReportLog. Nothing tells the backend which language is in use, so it can't pick English wording even when g_SystemIni.m_nEnglish is set. I'm adding a second argument, a predicate that returns whether m_nEnglish is nonzero. I'll make it a lambda that reads the global at call time rather than passing a bool captured at construction. The ini may be loaded or changed after the backend is built, and a lambda keeps the backend free of any dependency on the persist layer. That is also why this file needs the persist/system_ini.h include.

The DialogMessageBoxBackend constructor has to accept the new callable, and its string and button choices probably need to consult it; I still need to check that. The scripted and headless paths stay as they are. A test should build the backend with the predicate returning true and then false, and check that the rendered text switches language each time.